When a cut from the plot sheet never gets going, a file output device should be left alone. That covers a setting the cutter refuses, such as an overlap that is out of range, and a spooled job whose dialog the user cancels. Today the file may not survive such a cut intact. It should still hold the last job byte for byte, because users keep that file as the record of what was last sent and may want to send it again. The refusal should still tell the user which setting is wrong. A cancelled spool dialog should say nothing.

The cut on page 3 of the plot sheet, button 1020, probably opens the output device early. It may do so when the job starts, or before it checks the sheet's settings and shows the spool dialog (1544). For a file device, opening likely truncates or rewrites the file. So a cut that is then refused because overlapX is 80, or abandoned by cancelling the spool dialog, leaves a damaged file behind even though nothing was cut. I still need to read the cut path and confirm exactly when the device is opened.

My plan is to reorder the work so that every check that can stop the job runs before the device is touched. That means the setting validation with its message naming the value, and the spool dialog with its Cancel. Only after those pass is the device opened. Two other approaches come to mind. One is writing to a temporary file and swapping it in. The other is saving the old contents and restoring them on failure. Both add file handling for a problem that simply comes from doing things in the wrong order. The print sheet's contour-clipping question has the same shape, and the same ordering fits there: ask first, open after. Keeping the message text intact matters. The refusal has to go on naming "overlapX = 80" so the user knows what to fix, while the spool cancel stays silent.

The test needs to cover both paths in a single loop. Each pass resets the message log, writes the settings to the plot ini, and fills the file device with a small known job. It then scripts the sheet to press cut and close, and the spool dialog to cancel. Afterwards it asserts the exact number of messages and, where there is one, its text. Most of all it asserts that the file is byte-identical to what was there before, not merely that it exists.